The test harness for the main window always swaps in recorded prompts and a settings file belonging to the test. Because of that, some things cannot be tested: what the real message boxes do when the operator presses Enter or Escape, and whether anything that reads the user's own settings location works, such as the window's place from an earlier run or the default folder for picking files. Tests need a way to ask for the real message boxes and the user's settings. They also need a way to change environment variables such as HOME for a while and then put them back afterwards.

Right now makeWindow always creates a RecordingPrompts. It stores the pointer in t->prompts and hands ownership to the platform. It also always sets p.settingsFile to the test's own file, or to the one given in the options. So a window built for a test never shows a real QMessageBox and never reads the per-user configuration. I'll add two switches to WindowOptions. With messageBoxes set, no prompts object is installed. I expect the window then falls back to its real message boxes, but I still need to check that an unset p.prompts means that. t->prompts stays null in this case, and the header should say so, so that tests which read it don't crash. With userSettings set, p.settingsFile is an empty QString. I expect empty to mean the default location under XDG_CONFIG_HOME, but I need to confirm that too. Both switches default to false, so every existing test behaves the same as before.

For the environment I'll add a small ScopedEnv. When it is created, it notes whether the variable was set and what its old value was, then calls qputenv. When it is destroyed, it restores the old value, or calls qunsetenv if the variable was not set before. That difference matters. Restoring an empty string is not the same as leaving the variable unset, and a test that changes HOME must not leak into later tests. The tests should check these things. Enter and Escape on the wrong-size question send nothing and leave the port unopened. The file dialog opens in a temporary HOME's Downloads folder. The window's place comes back from the previous run.